The region built from a bitmap object's non-key pixels is currently one one-pixel-high rectangle per run of opaque pixels in every row. For shapes with tall vertical stretches, such as rectangles or columns, that yields far more rectangles than needed. Consecutive rows with identical runs should merge into taller bands, so the region stays compact and in canonical banded form. That keeps it cheaper to hold and to use for clipping and hit testing, with no extra region arithmetic.

Right now createRegion draws the bitmap parts into a scratch image offset by -boundsRect().topLeft(). It then scans each row for runs of pixels that are not TSeBitmap::isKey and appends a QRect of height 1 per run, at start + left() and y + top(). Rows are visited top to bottom and runs left to right, so the list is already in banded order. The trouble is that identical rows are never combined. A solid 100-pixel-tall block becomes 100 rectangles. I could unite rectangles through QRegion operations, but that costs region arithmetic on every row. Since rows arrive in order, it is simpler to collect the current row's runs into a separate list. I compare that list with the last band, which runs from bandStart to the end of runs. If the counts match, every left and width matches, and the band's bottom is exactly the row above, I grow each rectangle in the band by one row. Otherwise the new row's runs start a new band.

The edge cases need care. An empty row must never extend a band. The adjacency check on bottom() keeps a row that matches an earlier band, after a gap of key-only rows, from stretching that band across the gap. runs.value(bandStart) returns a default QRect when the list is empty, and the count check blocks that case anyway. A test should pin down the merged rectangle count for a solid block, and the separate bands when rows are split by a transparent row or have different run layouts. The region's pixel coverage should stay unchanged.